The secret-box sample in the "other system's form" test no longer matches what the Linux side writes now that the stored box format has changed. Please refresh it with a real current sample of "heslo", so the test checks data the product actually produces.

TheOtherSystemsFormIsProtectedButCannotBeOpened keeps an array of samples, one per platform. Each sample is the word "heslo" protected by that platform's scheme. It checks that the other platform's form is seen as protected but cannot be opened here. The "v5box1:" entry was made with the old box layout. The stored secret-box format has probably changed elsewhere, likely how the nonce or tag is framed. So the old payload no longer matches what the Linux code writes. The test could then pass or fail for the wrong reason, for example by treating the sample as malformed instead of as real foreign data.

Hand-editing the string is not an option. The right fix is to protect "heslo" again with the current Linux code and paste the resulting base64 after the unchanged "v5box1:" prefix. The new value is longer, which fits a layout change. The "v5dpapi1:" sample and the marker-inequality check do not need to change. The test should still require both forms to be recognized as protected, and each should fail to open on the platform that did not make it.